Several test names in the binary-operations test file are still in English, although the fixture (OperationsBinaires), the identifiers and the messages checked are all in French. The same mismatch appears in the neighbouring test suites for curves, texts, areas, designation, operations and dialogs. The goal is for every test in this file to carry a French name that says the same thing as the current English one. That way the test list reads in one language and matches the rest of the code. Test bodies and behaviour stay exactly as they are.

In this file the OperationsBinaires fixture holds four tests whose names are English sentences. TheDialogMakesTheCurveOfTheOperationChosenOrSaysWhyNot drives the dialog with two explicit curves and one parametric curve. TheYRangeFitsTheCurvesWithOneStepOfMargin checks that the axes are fitted to the curves, including an X axis of -5 to 5. TheSamplingOfTheTransformIsCheckedBeforeAnyWindowIsMade feeds bad bounds and expects messages such as "Début > Fin". TheTransformOfASampledSinePeaksAtItsFrequencyInOneNewWindowPerPart checks a transform. Everything around these names is French, including the fixture, TForm1, courbe, Parametres and the expected texts, so the English names stand out. They also read differently from the sibling suites (Courbe, TextesMenusTest, FenetreTest, DesignationTest, AiresMenusTest, OperationsTest, OperationsDialogues, OperBinaire, DialTexteTest), which are being moved to French names at the same time.

I am only renaming the second argument of each TEST_F and keeping the meaning of each name. The new names are LeDialogueFaitLaCourbeDeLOperationChoisieOuDitPourquoiNon, LesOrdonneesAjusteesAuxCourbesAvecUnPasDeMarge, LEchantillonnageDeLaTransformeeVerifieAvantDeCreerUneFenetre and LaTransformeeDUnSinusEchantillonneCulmineASaFrequenceUneFenetreParPartie. Apostrophes cannot appear in C++ identifiers and I keep accents out of them, so I write them in ASCII CamelCase and fold elisions in, as in LOperation and DUnSinus.

Nothing else in the test bodies changes, so the assertions keep testing the same things. The English comments elsewhere can stay, since the goal is only consistent test names. One thing still needs checking: any CI filter, gtest_filter pattern or disabled-test list that names the old English tests would silently stop matching, so I should search for the old names before finishing. Each new name must also stay unique within its fixture.